Spreadsheet cells formatted as elapsed time, such as [h]:mm:ss or built-in format 46, currently read as a time of day. A value of 1.5 days then loses its day, and the hours can never go past 24. Such cells should keep every hour, for example 36:00:00, and show negative values with a leading minus. They should also survive a round trip through our .xls writer. Cells with LibreOffice's "TRUE";"TRUE";"FALSE" format should read as booleans. Colour and locale tags like [White] or [$-409] must not change how a format is classified.

Today dateKindOfFormatCode walks the first section of a format code. Inside brackets it only watches for h, H, s or S, and any of them sets hasTime. So [h]:mm:ss and [hh]:mm:ss come out as Cell::Kind::Time, and dateText then prints them as a time of day. Any tag that merely contains one of those letters also counts: the h in [White] is enough. Built-in format 46, which is [h]:mm:ss, sits in the 45–47 range and is classified as Time too. None of the current kinds can say "this many hours, possibly more than 24", so I am adding a Duration kind to Cell. Its number is a count of days.

For the parser I want to look at each bracketed group as a whole, not letter by letter. On a '[' I find the matching ']' and take what lies between. The group counts as elapsed time only if it is non-empty and made of a single letter, h, m or s, in either case. That accepts [h], [hh], [mm] and [ss]. It rejects [White], [Magenta] and [$-409], and I then skip past the ']'. If there is no closing bracket I stop scanning. That is simpler than guessing how to read the rest of the code. An elapsed group marks the format as time. When no date letters appear, the result is Duration. A format that mixes an elapsed group with date letters falls back to the old date and time rules.

The boolean case is a plain match on the trimmed code, ignoring case, against "TRUE";"TRUE";"FALSE". That is the format LibreOffice writes for a formula's truth value. I would rather not try to read sections generally for a single known pattern.

For text output, dateText gets a Duration branch that works from the rounded seconds. It takes the magnitude, prints hours as magnitude / 3600 with no wrap, then minutes and seconds, and adds a "-" prefix when the value is negative. Doing the sign separately avoids negative remainders turning into odd digits.

The reader also needs a look. makeCell shifts any non-Number kind from the 1904 system when the workbook uses it. That would add days to a duration, and it also touches times. I am moving this into a shared numberCell(number, kind, date1904) so that the readers can call it. It shifts only Date and DateTime, since times of day and durations count no days. It also turns a Boolean into 1 whenever the value is non-zero, and into 0 otherwise. Other readers that build number cells probably want the same helper, which still needs checking. On the writing side, the .xls writer needs a custom format 167, [h]:mm:ss, with a matching XF 19, and Duration cells should point at it. Otherwise they would be written as General numbers. The header comments for Cell, cellText and the kind functions need updating as well.

The tests should cover these points. 1.5 days must give 36:00:00, 0.1 must give 02:24:00 (checking that rounding works), and -0.5 must give -12:00:00. For classification, [h]:mm:ss, [hh]:mm:ss and [mm]:ss are Duration, [White]hh:mm stays Time, [Magenta]0.00 stays Number, [$-409]yyyy-mm-dd stays Date, the TRUE/FALSE code is Boolean, and built-in 46 is Duration. Plain mm:ss must remain Time.